The profile fuzzer's scratch file lives in /tmp and is never cleaned up, so every fuzzing run leaves a stray file behind. Every iteration also rewrites it on disk, which is slow. Please put the file in memory-backed storage when available and remove it when the process exits.

Right now LLVMFuzzerTestOneInput lazily creates one static scratch path with mkstemp under /tmp/profile_fuzz_XXXXXX, closes the descriptor, and reuses that path for every input by truncating and rewriting it with an ofstream. Nothing ever unlinks it, so each fuzzer process leaves a file behind. The code under test probably ends its writes with fsync, so on a disk-backed /tmp every iteration pays a real flush. I want /dev/shm when access reports it writable, falling back to /tmp, and I build the template as a std::string so mkstemp can fill in tmpl.data() in place.

For cleanup, the path lives in a function-local static, which an atexit handler cannot reach, so I copy it into an anonymous-namespace gFile and register removeFile, which unlinks only if the name is non-empty. If mkstemp fails, gFile still holds whatever is left in the template and unlink just fails quietly. A normal exit should leave no profile_fuzz_ file behind, and repeated inputs should keep reusing the same path.